After its first simplex settles, the minimizer keeps restarting with smaller and smaller simplices. It only stops once a restart gains nothing and the step has shrunk below a fixed floor. On tunings that have already converged, this spends evaluations on several restarts that add nothing. The search should stop as soon as a fresh simplex around the best point fails to improve it, and the number of such restarts should be configurable. The stopping tolerances should also reflect the precision the objectives actually carry.

Today `minimize` runs a simplex, then checks `gained` against `value_tolerance` (1e-12, relative). If nothing was gained, it breaks only when `step` is below `smallest_step` (1e-3); otherwise it multiplies `step` by `restart_shrink` (0.3) and tries again. Starting from `first_step` 0.05, the step needs several fruitless shrinks before it falls under 1e-3, so a converged search keeps paying for extra simplices. The restart exists to escape a kink that flattened the last simplex. One fresh simplex around the best point that gains nothing already shows that did not happen, so stopping there doubles the cost rather than multiplying it. I'll replace `smallest_step` with a count, `restarts_without_gain` (default 1), tracked by a `fruitless` counter. The counter resets on any gain, so only consecutive failures end the search. `restart_shrink` stays and still sets each next simplex's size when the count allows more than one restart.

I'll also tighten `value_tolerance` to 1e-14, a few units in the last place, so a smooth minimum converges until its values stop distinguishing points. For objectives rounded more coarsely, `point_tolerance` (1e-8) becomes the test that stops the search first. This also makes the `gained` test looser. When `best_value` is zero the tolerance vanishes, so any strictly lower value counts as a gain. Anything else reading `smallest_step` needs a look. The header comment drops "with a smaller simplex". Tests should pin down that a maximum-of-smooth-functions kink is still reached, that the search ends after exactly one fruitless restart by default, and that `max_evaluations` still caps it.